Option codes for summary plots, core-series saving and printout level are tested with bare numbers scattered across the code, e.g. summary 1 or 3, save <= 0, save <= 3. The thresholds are easy to misread, and call sites already drift (< 4 vs <= 3). The meaning of each option value should live in one place so every stage reads it the same way.

In the regional curve stage, `run` turns on the spaghetti plot of aligned data when `options[opt::summary_plots]` is 1 or 3. `save_series` returns early when `core_series_save` is zero or less, and writes the three tagged header lines only when it is 3 or less. The detrending pass, autoregression, gap filling and index saving each repeat their own versions of these tests. Some compare against `save::none` and `save::mib_index`, others against literals, and one writes `save < 4` where the rest write `<= 3`.

I'll write named predicates in one shared header, `series/option_values.h`: `spaghetti_plots_on`, `series_saved` and `saved_with_header_lines`. The other stages get the same treatment, plus printout and plot-switch helpers. I prefer predicates over named constants alone because the rules are ranges and pairs of values, and a constant would leave the comparison at each call site. Behaviour must not change. Tests should pin each predicate at its edges: summary 0, 1, 2 and 3; save 0, 1, 3 and 4; negative values treated as off. The mean-chronology checks should stay equivalent too.